Some source lines in the project run past the line-length limit the code style expects. One is the keyboard-navigation test's loop over the popup-menu keys, and another is a message-box constructor elsewhere. They make diffs and side-by-side reviews harder to read. These lines should be wrapped to fit, with no change in behaviour.

In the test, the range-for header iterates over a conditional expression. When fenetre is 0 it yields a QStringList of "Menu", "Shift+F10" and "F10", and otherwise an empty list. Together with its indentation, the whole header sits on one very long line. The wrap is purely cosmetic. I break after the colon and put the conditional on a continuation line aligned under the loop variable, which is the likely style of a formatter's column limit. I considered pulling the list into a named local. That would change the code's shape for no gain, so a plain line break is the smaller edit.

The message-box constructor in another file gets the same treatment: its initializer list moves to its own line. Neither edit touches logic, so the existing test should still pass unchanged. The thing to check is that it compiles and behaves the same, with the popup visible for every key except F10.